When a bulk request fails partway, the documents accepted before the failing item stay buffered in the index handle. The next unrelated add then commits them, along with any new fields they introduced. The caller was told the bulk failed, so this silently stores part of it. If the caller fixes the bad item and resends the whole batch, those earlier documents end up handled twice. A refused bulk should leave nothing of itself behind: no buffered documents and no new mapping fields. Resending the corrected batch should then store each document exactly once.

Today `bulk` adds items one by one and stops at the first refused item, returning an error whose message begins "bulk item N: ...". Items before N have already been buffered, and nothing removes them. The test `BulkStopsAtTheFirstRefusedItem` currently pins this down. After item 1 is refused it expects `buffered_doc_count()` to be 1. After a later `add`, it expects two live documents, with "x0" stored and "x2" absent. The next commit, which belongs to someone else, ends up carrying x0, and with it any fields x0 brought into the schema.

The cause is that a refused bulk does not undo what it buffered before the refusal. The rollback path that transactions already use discards both the builder and its new fields, as `RollbackDiscardsTheBuilderAndItsNewFields` shows. So the index already has a way to drop buffered documents together with their schema additions. A failed bulk should end in that same state rather than keep the prefix. I prefer this to validating every item before adding any. A refusal can come from inside the add itself, for example a value that does not fit the mapping or, with the new per-document source limit in the writer, a document over 64 MiB counted as compact JSON. Pre-validation would duplicate those checks and still miss some of them.

I will rewrite the bulk test to pin the new contract. Item 0 gets a fresh field, `"fresh":1`, so I can check that the field is gone too. After the refusal, the commit counter stays at 0 and the buffer is empty. A following `add` of x3 leaves exactly one live document, "x0" reads as "none", and `schema()->find("fresh")` is null. Then I replace item 1 with a valid document and resend the same batch. It must succeed with four live documents in total, and x0 must be stored exactly as sent. That is the "each document once" property. The empty bulk still succeeds with count 0, and the commit counter ends at 3: the add, the corrected bulk, and the empty bulk.

Several other tests used a deliberately failing bulk only as a convenient way to leave something buffered. `RollbackDiscardsTheBuilderAndItsNewFields` primed the buffer with "left"/"a". `MappingJsonShowsCommittedFieldsOnly` and `DroppedHandleLosesWhatItOnlyBuffered` did the same with a failing batch. With the new behavior those setups buffer nothing. I will switch them to `txn_add`, which buffers without committing, and use `txn_commit` where a commit is needed. In the rollback test the expected buffered count drops from 3 to 2, and "a" leaves the list of fields checked.

`FlushRefusedByAnotherProcessLosesNoDocument` asserts the old behavior directly. It expects items 0 through the failing item to stay buffered after a lock-refused flush, and then to be committed by the next add. That expectation contradicts the new contract, so I drop the test from this file. Whether the lock-contention case for bulk needs a replacement test in its new form is something I should still look at separately.

While touching these tests, I will also stop redefining `doc` and `text` locally. The merge and transaction tests also each carry their own `doc`, the same mapping body and the same create helper. I will move these into a shared test utility and pull them in with `using testing::doc` and `using testing::text`, so the fixtures stay in step.